The display state is a loose set of global variables: view flags, angles, particle toggles, batch range and chosen file paths. Code that reads them has no single place to look. Gather them into one grouped state so the ownership is clear and render option checks still size paths correctly.

Today picture_path, geometry_path, calc_output_path and the view flags and angles are separate externs declared in the display header. Display_init resets each one by hand. I am moving them into one DisplayState struct with a single extern instance, display. Render_options_check uses sizeof picture_path and sizeof geometry_path to reject over-long PICTURE and geometry arguments. Those names will no longer exist as globals, so both checks must read the sizes from the members of display. The sizes stay PATH_SIZE, so the limits and the error messages do not change. I could keep compatibility macros or references to the old names, but that would hide which state owns what, and the point is to make that explicit.

Every other user has to switch to the member form too. That includes the file-open code, Work_files_remove and Read_by_the_window in the bitmap save path. Their app-level globals are probably moving into a similar app struct at the same time. A test should pin down that a 255-character picture path is still accepted and one at PATH_SIZE is rejected, and the same boundary for the geometry path. It should also check that Display_init still leaves the paths empty and the flags at their start-up values.